The SID sources drift from the project's formatting style. Comment columns in the voice struct don't line up, and a declaration is wrapped although it fits within the line limit. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the voice header, the trailing comments on NoiseClock and PulseHigh start three columns left of the comment on Wave. They should line up as one block. Run's declaration is split over two lines, but it fits on one within the column limit. The formatter joins such lines itself, so a plain formatter run would keep flagging this. Nothing here changes behaviour. The members, their types and order, and the signatures of Run and RunSilent all stay the same.

I'm keeping this to whitespace and not touching names or comments, so the reformat stays easy to review. The same pass probably reflows other SID files: long expressions wrapped at the limit, table initialisers realigned, the lambda-invocation line split. Those also need to be whitespace only. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.